Each plan family keeps its own hand-written "is this frequency in the band" function. These copies drift apart, and the PLENAR one checks against the CORVANE-4 ranges. Band checks, including which band letters a family accepts, should come from each family's range data in one shared way.

This fuzzer checks each channel of every plan it reads with cv::cv4::IsFrequencyInBand. That function rejects every band except 'T' and 'S', then calls PllInRange on kCorvane4Ranges. The PLENAR and CORVANE-2 families have near copies of it, and the PLENAR copy adds DAB but still checks against kCorvane4Ranges. I am replacing all of them with one cv::ChannelInBand that takes a FamilyRanges record, so the record also decides which band letters are valid. PlanFamily then points at a ranges record instead of a function pointer. Keeping a function pointer per family would just keep the duplication, and an arbitrary predicate is harder to check than data.

Since cv::cv4::IsFrequencyInBand is going away, this fuzzer calls cv::ChannelInBand with cv::kCorvane4Ranges. The result must not change: both ends inclusive for 'T' and 'S', and false for 'D', lowercase letters and '\0'. The sibling fuzzers and the script round-trip helper change the same way, and the PLENAR ones use kPlenarRanges. The band unit test should cover each family's record: PLENAR accepts 'D' but not 'd', CORVANE-2 starts at 45 MHz, and CORVANE-3 treats any letter as terrestrial with its satellite band starting at 862.1 MHz.